The input code and several of its neighbours, tests included, do not follow the project's formatting style. Some lines run past the column limit. Short switch cases sit on one line with their return. Braceless if/else bodies share a line with the condition. Brace-list initializers in the tests are packed several to a line. This makes diffs noisy and code review harder, and any formatting check will flag these files. I want these files brought in line with the project's formatter style. Behaviour must not change.

The input code works, but its layout is uneven. In `ask_server` the `xcb_query_pointer` cookie declaration is too long for one line. So is the early-return condition at the top of `sample()`, and so is the `window_tree::walk_down` call in `System_Input_IsMouseOver`. The mouse-button switches in `key_in` and `System_Input_GetKeyName` put each `case` and its `return` on one line, which the style elsewhere does not do. The same drift shows up in the other files. Long `XQueryPointer`, `XChangeProperty` and `send_message` lines overrun. The test helpers `button` and `key` write `if (down) ...; else ...;` on single lines. The test case tables cram many initializers per row. In one place two `using internal::...` declarations are out of the formatter's sort order.

These files were probably edited without running the formatter, so they fell out of step with the configured style. I would rather run the formatter over the affected sources and tests than hand-tune individual lines. Hand edits would drift again, while the formatter's output is reproducible and keeps a later formatting check clean. It also settles smaller details consistently. One example is the column where trailing comments align after `System_SetState_i(0x1234, PLEXA_FPS, 5)`. Another is whether a ternary in `owner_pid` breaks before `?` and `:`.

The main risk is changing meaning by accident, so I check the constructs where layout and semantics meet. Splitting the `sample()` condition keeps `return in.current;` as the sole body of the braceless `if`. The case labels still return the same `s.buttons & ButtonNMask` expressions and fall to `default: break;` as before. In the test helpers, the split if/else keeps each call bound to the right branch. Reordering the two `using` declarations has no effect on lookup. The brace-list loops in the tests keep the same elements in the same order. Only their line breaks move, which matters because the tests iterate over those tables.

No new behaviour needs a test. The existing suites should pass untouched, because they exercise exactly the code being reflowed. That includes the state round-trip and key-name cases in the engine-state tests, and the host-window input and pointer tests. If the project has a formatter check, running it over these files should now report nothing.